Quitting through File > Exit or the window's close box shuts the program at once, with no question, even when the user has typed text that was never embedded into a picture. That text is lost silently. These routes should ask "Are you sure you want to quit?" while typed, unsaved text is present, and ask nothing otherwise.

Today only cmdExit_Click (the Esc route) asks. It shows the ExitQuestion box and calls close() on Yes. mnuFileExit_Click just calls close(), and the close box goes straight through, so typed text is dropped. I want one decision point that every route passes through, and a closeEvent override on the window is that point. It asks only when the document is modified and not empty. For "modified" to mean "typed since last safe point", I clear the document's modified flag in three places: after a load clears the box, after Get Embedded Text inserts text, and after a successful embed. Text set by the program then never counts.

Esc must still always ask, and it must not ask twice. So after a Yes it sets exitConfirmed_ and closeEvent skips the question. The shared prompt moves into AskExit. The tests need a new "type" step that sends real keystrokes. The "close" step must stop asserting that close succeeded, because No now vetoes it. The tests should pin down three things: with nothing typed, File > Exit and the close box ask nothing; with typed text, both ask, No keeps the text and Yes closes; and text that has been embedded no longer prompts.